Some accessors on the picture-holding class, one returning the shared picture bytes and one returning the reason a picture cannot be shown, look like unused public API, because probably only tests call them. Readers may remove or misuse them. Their comments should say they are deliberate test seams and why they stay.

GetSharedPictureBytes returns the stored bytes, shared with the source document stream and with every copy of the picture, or null when there is no picture. GetPictureProblem returns the Russian reason a picture cannot be shown, or an empty string when it can. As far as I can tell the program does not call either one, but I still need to check every caller. Without a note, each looks like leftover API. I want to keep both. Removing the first would stop tests from proving, by comparing pointers, that the bytes are shared rather than copied. The user already learns about a bad picture from the loaders' answers and the draw-time message, so the second exists only for tests to check.

The fix is comments only, with no change in behaviour, so existing tests should pass unchanged. The same cleanup applies elsewhere. The line panel setter now says only tests call it for now. PhotoSet::LoadAllNodes and LoadAllDimensions had no real caller, because the document loader repeated their loops so it could tag losses by page. Giving them a per-page callback lets the loader use them and removes the duplicated loops.